The calibration sequence exposes its inquiry records as public members: LinkMaxValInquiry, CalibValuesInquiry, SequenceInquiry and the rest. Its timer is public too. The metrology page pokes all of these directly to open links, queue polls and change the tick interval. The unit test has to build a whole sequence on a dummy master just to look the records up by index.

What is wanted is a sequence that keeps its records and timer to itself and is driven through its own operations. The test should check each request kind's prepared record, with readable row names, and no object construction.

Today CalibrationSequence fills a fixed set of TInquiry members in InitInquiryRecords when it is constructed. Callers then reach into it. BitBtnSetNetClick sets TimerSetAuto's interval, sets SequenceInquiry to &LinkSchemeInquiry, calls SendNow and flips the link state. The exceptionAnswer handler rewrites SequenceInquiry to the status or values poll. The existing test mirrors this: it builds a ModbusMaster with a dummy address callback and a CalibrationSequence. It then picks the record out of an array of member addresses using a "record" index column, and compares Kind, StartRegister, RegisterCount and, for function 3, the answer length.

The cause is that the records are state-free templates stored as members. Anything wanting one needs the object, and anything driving the sequence has to know which member to point at. The sequence is being reshaped so that records come from a free Prepared(kind) and the queue holds a value. Callers act through openLink, closeLink, queueWrite, queuePoll and setTickInterval. The constructor also gains a deviceAddress function. So the old test no longer compiles: the members it indexes are gone, and the constructor signature changed.

I could keep a lookup on the object and still construct a sequence in the test. But a prepared record depends only on its kind, so that would test construction rather than the table. Calling Prepared(uint8_t(kind)) directly pins exactly what matters and drops the dependency on ModbusMaster. The "record" column goes away, and kind becomes the key. I also rename the rows to say what each request is for ("link ratios", "calibration store", "current write"), not the old member names, since those names no longer exist.

The data itself stays as it was. Link ratios and read ratios are at 2048 with count 8 and answer 21. Both schemes are at 528 with count 1 and answer 7. Calibration values are at 0, count 58, answer 121. Current link is 534 and current status is 532, both count 1 with answer 7. The calibration reference is at 1792 and the current limit at 766, both count 2. The store and current write keep start -1, so their start register is not compared. The four write records keep answer -1. The comparisons against start and answer stay guarded by the same sign checks. One edge worth a look is whether Prepared returns the same register for kinds 25 and 26, which share 2048; the table expects it to.

Beyond this file, MetrologyTab moves to setReceiver, linkState(Link::Metrology), setTickInterval and the requestFailed and linkOpeningFailed signals. The master test moves to statistics() and frameReceived. The test here should pin down that every kind the sequence sends still yields the expected kind, start register, count and answer length.